The job runner only knows the five built-in batch jobs through a fixed enum. Its rules about which jobs keep an undo journal, which always save their log, and which engine's closing lines the runner writes itself are spread across hard-coded comparisons with those enum values. That makes every new kind of job a change to the runner and to the request type. What is wanted is that each job kind describes its own behaviour. The runner should then run any request whose kind has an engine registered, without naming specific jobs.

Today TJobRunner keeps a QHash from the JobKind enum to TJobFunction. Start() refuses JobKind::None or an unregistered kind. It then decides journaling with a comparison against Rename, Sort and Rotate, sets mAlwaysSaveLog for Undo, and calls FinishJob itself only for Sort, because the sorter returns normally after an abort. JobRequest derives its kind from a variant index. Every one of these places has to grow whenever a job is added, and the runner ends up knowing things about individual engines that belong with the job.

I want each options struct to expose a static Kind() returning a TJobKind. That object carries Journaled, AlwaysSavesLog and an End value telling whether the runner finishes the job. JobRequest becomes a template constructor that stores a pointer to that kind plus shared, immutable options. The kind objects are singletons, so the runner can key a std::map on their addresses. I considered keeping the enum and adding a trait table beside it, but that still forces a central edit per job. Identity by address avoids needing a hash or ordering on the kind itself. TJobFunction moves out of this header, probably into the new kind header, since kinds and their engines now go together.

Edge cases: a default request has a null kind and must not start. A kind registered with an empty std::function must not start either, so Start() checks both the null kind and the empty function. Callers, tests and the benchmark main must switch to RenameOptions::Kind() and friends. Test engines that branched on JobKind::Sort now check request.Sort(). Tests should pin that journaling, always-saved logs and runner-side FinishJob follow the kind's flags, and that an unregistered kind returns false from Start().